On the Linux desktop, removing an app only goes as far as listing installed apps. Nothing reliably finds the files an app leaves in the home folder, and nothing checks that uninstalling removes exactly what belongs to the app. This covers programs, Flatpaks, Snaps, AppImages and distribution packages. Users need leftovers sorted into sure matches and probable matches. An app must not claim a folder that another installed app owns. Uninstalling must move or delete only that app's files and report failures honestly. The behaviour should be pinned down by tests so it stays trustworthy.

The Desktop fixture already tests how apps are found: AppImages with and without an embedded entry, plain programs, and so on. Nothing yet exercises what happens after an app is picked for removal. I want the leftover search and the uninstaller held to concrete expectations on a fake home folder. The tests need a small builder for a typical program with a bundle ID, executable, window class and menu entry. They need a generic builder by kind. They need a helper that turns results into a set of (path relative to home, category, confidence) tuples, which is why the file now includes tuple. The same helper asserts that nothing under home is flagged as needing admin rights.

For a program, the important split is between exact and likely matches. Anything named by the bundle ID is exact: settings, autostart and menu entries, icons, D-Bus services and MIME packages. An autostart entry whose Exec line points at the app's executable is also exact, even when its filename is unrelated. Folders matched only by name forms are likely. These include a hyphenated name, the lowercased name, the window class, a hidden dot-folder, the last bundle-ID component, and a user systemd unit. The symlink in default.target.wants also counts as a likely match. The results must come back with exact items first. Decoys such as java, ex and unrelated must never appear.

The hardest edge is ownership. If another installed app's identifier matches a folder exactly, that folder is not the first app's leftover by name alone. It is reported to the other app as exact, while the first app keeps its own bundle-ID folder. Generic names such as Java, and names too short to be distinctive, must find nothing. Matching those loosely would sweep up other apps' data, so I prefer losing a leftover to deleting a stranger's.

Flatpak, Snap and AppImage data are simpler because their locations are deterministic. Flatpak data sits under .var/app/<id> and Snap data under snap/<name>, and both are exact. An AppImage's integration files carry a prefix derived from the image path, in both the menu entry and the icon name. The test builds that prefix through the same integration-prefix function. Another image's appimagekit entry must be ignored.

For uninstalling, removing an AppImage to the trash has to take the image, its menu entry and its icon, leave the sibling image alone, and land the file in the user Trash. Removing a program must take its folder and the chosen leftover and report the bytes freed as the sum. A sibling file whose name only begins with the settings folder's name must survive, which guards against prefix-based deletion. When an external tool does the removal, which I inject through the Tools struct so the test never runs flatpak, success must be judged by whether the app is actually gone. The tool's own error message is passed through. A silent return while the app is still installed produces a "still installed" reason, and only real removal counts toward bytes. Unlinking the current symlink is enough to model that real removal.

Packages are a separate case. Their app file stays for the package manager, and the failure message should say so, while chosen leftovers are still removed. These tests depend on behaviour in the leftover and uninstall code that I still need to check matches.